With `capture`, `--keep` and `--min-free` delete old journalled pictures. Today nothing stops them from running on a name pattern that starts with a field, such as `%Y/...` or `/%Y/...`, so no folder is named to limit where deletion happens. They are also not stopped on a pattern that does not produce a picture. Such a command line should be refused as a usage error before any line is opened, with a German message that says why and how to name a folder.

As I read it, the parser accepts `--keep` and `--min-free` whenever a journal is given. It does not look at where the `-o` pattern puts its files. A pattern like `%Y/k{channel}.bmp` or `/%Y/k{channel}.bmp` has no fixed leading folder, so pruning would have no clear bound below which it may remove files. A pattern ending in `.jpg` paired with `--min-free` should also be refused. I infer the intent is that only files the tool writes as pictures are candidates, but I need to check exactly which extensions the writer produces before I encode the rule.

I want the check at parse time, with the other usage errors, so the refusal happens before any line is opened. The rule: deletion needs a named folder. That is either `--folder DIR` or a fixed first directory component in the pattern, as in `bilder/%Y/...`. A leading slash followed by a field counts as no folder. With `--folder bilder` the same `%Y/k{channel}.bmp` pattern must parse, and `m_nKeepSeconds` must come out as 30 days in seconds. The error must quote the pattern, say that it starts with a field and names no folder, and point to both remedies.

The tests add the three bad command lines to the refused-before-opening list. They pin the full German message text for the `%Y` case and the accepted `--folder` variant. Two of the other tests change their fixtures to files that begin with "BM" and carry the journalled time. That suggests the pruner itself is also becoming stricter about what it treats as its own picture. I still need to confirm this parse-time rule agrees with it.